When I press Ctrl+S on a Form 6111 report that another copy of the program has changed since my screen read it, I get a Yes/No question. If I press Enter, which means No, the program says nothing more, so I cannot tell whether my screen's report was saved or what is now stored. After No, the program should say plainly that the screen's report was not saved and the stored one stayed as it was. The question should name the file and ID number and read the same way in every program that asks it.

Today, saving a report whose stored copy differs from what the screen read returns SaveOutcome::NotRead after a Yes/No question, with No as the default. The storage test expects exactly one message from ReplaceQuestion, so No ends in silence. The deal screens have the same gap. Their tests expect one message after No, and their question text uses "\r\n" and "שבמסך". The user cannot see that their work was not stored, and the stored copy keeps the other copy's values.

The fix is a second message after No, stating that the screen's report was not saved and the stored one stayed as it was. For 6111 that is "הדוח שעל המסך לא נשמר, והדוח השמור נשאר כפי שהיה.", and deals get the matching feminine wording. The question itself is aligned across programs: plain "\n" line breaks, "שעל המסך", and the file and ID number in the report's question. The storage test then checks the first of two messages against the literal question text instead of the single last one.

I don't want to write the same story separately for 6111, deals, the family return and the main window. I'd rather have one shared checker that takes the pieces: how another copy changes the stored record, how to press Save, how to read the stored value and the screen value, and the three texts. It can then check the same steps everywhere. The steps are: Enter answers No and shows the notice, the other copy's value stays stored, and the screen still shows its own. Yes then stores the screen's value and shows the success message.

For the 6111 window, the test saves 5000 in box 1010 for file 000000018. A second Program on the same database opens the same key, stores 7000 and returns Saved. The screen must then still show the formatted "5,000" after No, while the stored value is 7000. After Yes, 5000 is stored and "נתוני נישום נשמרו בהצלחה" appears. Whether this path goes through the same outcome code in the other programs still needs a look.